The helpers our plug-in hosting tests use live privately inside one test file. These helpers pick the VST3 or LV2 binary (with an environment override for the installed copies), load it as a host would, check its name and maker, find a parameter by our ID across formats, and map a normalised value the way each format's host sees it. I want to write another test that drives the built plug-in through a real host, for example an offline render. I don't want to copy all of this again. The helpers should become shared, and the existing parameterised host tests should behave exactly as they do today.

Today this test file defines everything it needs in an anonymous namespace. `Format` pairs a format name with a path. `binary` prefers an environment variable such as `QV_HOST_TEST_VST3` over the path built into the tree, so the install check can point the tests at stripped copies. `kFormats` lists VST3 and LV2. `makeFormat` builds the matching JUCE format. `ReferenceProcessor` instantiates our parameter layout as the reference. `loadPlugin` scans the file, expects exactly one description named "VE Dezi" from "Quorvane" that is not an instrument, and creates the instance. The `PluginHost` fixture carries `idOf`, `find`, `sameId` and `hostNormalised` as members. `sameId` compares against the VST3 converted ID, or accepts an exact or ":"-suffixed match for LV2. `hostNormalised` remaps through the linear LV2 range only when the fixture's format (`GetParam()`) is LV2.

None of that is specific to the parameterised fixture, but it can't be reached from another translation unit. I want a second test that loads the real plug-in, probably to check offline renders now that the engine loads changed controls while only silence has played. That test would need the same loading, lookup and normalisation logic. Copying it would let the two drift, especially the ID matching rules, which differ per format.

So I'll move the lot into a shared test header under a `qv::hosttest` namespace. This file then pulls in what it uses with using-declarations, and the fixture keeps thin wrappers so the test bodies don't change. `find` forwards to a free `findParameter(plugin, id)`, which takes the format from the plugin's own description, as the loop does now. `hostNormalised` stays a member but forwards to a free function that takes the `Format` explicitly instead of reading `GetParam()`. `sameId` becomes an internal detail of the lookup. `idOf` turns from a static member into a namespace function. Unqualified calls inside the fixture should still resolve to it through the using-declaration. The alternative is to make the fixture a reusable base class, but that ties any other test to parameterised gtest fixtures. Free functions are the simpler thing to share.

Moving definitions out of an anonymous namespace into a header has consequences. Anything defined there must be inline, or live in one source file, or the second including test will break the one-definition rule. `kFormats` is built at static initialisation from `getenv`. That still works if it is an inline variable, but I should keep it that way rather than per-TU copies. The header also uses the `QV_TEST_VST3` and `QV_TEST_LV2` compile definitions and the JUCE hosting formats. Every target that includes it needs those, so the build setup for the test targets still needs a look. The `EXPECT_*` checks inside `loadPlugin` stay gtest assertions, so the header depends on gtest. That is acceptable for test-only code.

`PrintTo` for `Format` must move with the type. Otherwise gtest falls back to printing bytes in parameter names and failure messages. Because `PrintTo` now sits in the `qv::hosttest` namespace next to `Format`, argument-dependent lookup still finds it.

As for what pins this down, the existing `PluginHost` tests are the check. They should run unchanged against both formats and find the same parameters. They should also compute the same host-normalised values, including the LV2 linear remap, and still honour the environment overrides. The new offline-render test that motivates this can then include the shared header. It should load the plug-in through exactly the same path as these tests.